The pages in the program's window always come out in the same colour scheme, whatever the desktop prefers. When the desktop's settings portal asks for dark, the page should be drawn dark. When the desktop turns light again, the page should follow while the program keeps running.

Right now `iniciar` runs the construction hooks and then builds `OpcionesEscritorio` from the context. Nothing in it looks at the desktop's appearance, so a page never learns whether the user prefers light or dark. GTK's own settings can't be relied on for this: in the environment the test expects, GTK prefers neither scheme, and the preference lives in the settings portal under org.freedesktop.appearance color-scheme. I'll add an integration unit alongside bandeja and notificaciones. It reads that key and keeps following its changes, starting from `gtk_settings_get_default()`. The handle it returns has to live for the rest of the process, so I bind it to a local in `iniciar` right after the construction hooks succeed and before the options are built.

The test should use a fake portal. It starts by answering dark, and the check is that the bottom-left corner of the window is drawn with the dark background. Then the portal switches to light and the corner must turn to the light background. The test should also assert that the portal is asked exactly one thing, the ReadOne for color-scheme, and that the light switch arrives without any further query.